The bent-sheet solver always asks for huge pages for its large arrays, whatever process it runs in. That suits a one-off report run, but not every caller. The huge-page hint should be something a caller opts into. The report command should keep using it, since it solves only one sheet.

Today the sheet solver sizes all its big vectors through ReserveLarge, either directly or through a helper, sizeLarge, that always calls it. That covers the pin guesses, turning and chordTurn, solvedKappa, accepted, the mean curvatures and the sweep rows. So every caller of AnalyseBentSheet gets huge-page hints, whether or not that makes sense for the process it runs in. I want the hint to be a caller's choice. I'll add hugePageHints on BentSheetControl and carry it into Problem as hugePages. Then reserveRoom and sizeRoom take the Problem and pick between ReserveLarge and a plain reserve. sizeRows has to become a const member so it can read p_. I'm keeping the control on BentSheetControl rather than a global switch, because the report is the caller that knows it solves one sheet alone.

In runReport I'll wrap the call in oneLargeSheet, which sets the flag, and keep the async structure unchanged. The default stays false, so other callers probably lose the hint, and they still need a look. A test should check that results are identical with the flag on and off.